Two places turn text into a single clean line: the gbak output lines and the CLI progress line. Each does it its own way, so the two can drift apart. The same text should look the same in both places: every run of blanks, line breaks and control characters (such as a tab or ESC) becomes one blank, with none at the ends. The CLI also still carries an old one-line helper that should go.

At present, toolLineText skips leading blanks and control characters, drops the "gbak:" prefix and then collapses the rest in its own loop. The CLI's progressLineText has a separate loop. It treats any byte at or below ' ', or 0x7f, as blank, never writes a leading or trailing blank, and then applies platform::printableText. I want one rule, so I am moving the collapsing half of toolLineText into its own function declared in this header. toolLineText and progressLineText will both call it, and progressLineText keeps printableText on top. Calling toolLineText from the CLI would be wrong, because it would strip "gbak:" from status text that is not tool output.

isBlankOrControl needs a look, to confirm it covers DEL as the old CLI loop did. Otherwise the progress line's output changes. The CLI source now needs ToolProgress.h rather than RunRecord.h. I still have to check that nothing else there relies on RunRecord.h, and that onOneLine has no callers left. Tests should cover tabs, CR LF, ESC, DEL, empty and all-blank input for progressLineText. They should also confirm that toolLineText still drops the "gbak:" prefix.